Statements written for the old database engine still fail or give wrong answers on the current one. Their LIKE patterns use the old wildcards (*, ?, #, [0-9], [!k]), which are not understood: only % and _ work. They also call Left, Right, Mid, Len and Format, which are not defined. Sorting with the PL collation treats letters with foreign accents as equal to their base letter, so "Café" and "Cafe" compare equal. We want the old statements to keep their meaning, the standard ones to keep working, and "Café" to sort just after "Cafe" without equalling it.

Right now `likeMatch` understands only `%`, `_` and an optional escape character. It compares letters with `toLower` on both sides. A pattern such as `'*łuk*'` or `'[0-9]'` is therefore read literally and matches nothing. Besides LIKE and the collation, the only functions registered are Val, Year, Month and Day, so any query that calls Left, Right, Mid, Len or Format fails to prepare. In `weight`, a letter with an accent that is not Polish decomposes to its base letter and gets exactly that letter's weight, `0x10000 + b`. So "Café" and "Cafe" tie.

For the collation, I space the Polish alphabet positions by four, `0x10000 + i * 4`, and give a foreign-accented letter `b * 4 + 1`. That places it after its base letter and before the next one, with no renumbering of the alphabet. Case still folds before the lookup, so "ŻABA" and "żaba" remain equal. I also add an early return for ASCII code points that are not letters, handing back their code directly without lowercasing, searching or normalizing.

For LIKE, I don't want a separate old-style matcher, and I don't want to rewrite the pattern into standard syntax either. Statements written either way must keep working, so I extend the one matcher. `*` joins `%` as the run wildcard, including collapsing consecutive runs. `?` joins `_`. `#` requires an ASCII digit. `[` opens a character class, but only if a `]` follows somewhere later in the pattern; otherwise it stays a literal. The class reader takes an optional leading `!` to negate. A range is `a-b`, unless the `b` would be the closing bracket, in which case the `-` is a plain character. Comparisons happen on lowercased characters, and the reader moves the position past the closing `]`. I put the case-insensitive comparison in one small helper and use it for both literals and escaped characters. One catch is that a literal `*`, `?`, `#` or `[` now needs the escape character. That is the price of accepting both dialects.

The text functions follow the old semantics. Mid counts from 1, and a start below 1 is clamped to 1. A negative length becomes 0, and a missing length means the rest of the string. Left and Right clamp negative counts to 0. Len returns the length of the QString. All of them return NULL for a NULL first argument. Format only handles dates. If the first ten characters parse as an ISO date, the pattern is normalised (`m`→`M`, `D`→`d`, `Y`→`y`) and passed to `QDate::toString`. Anything else comes back unchanged as text. I register Mid under both two and three arguments. LEFT and RIGHT are keywords in this engine's grammar, so callers have to write `[Left](…)`. The header comment needs to say that, along with the new list of functions and wildcards.

I also need to look at existing statements that may contain literal `*`, `#` or `[` inside LIKE patterns, since their meaning changes.

A test should check both wildcard dialects side by side: `'*łuk*'` matching "NOWAK ŁUKASZ" regardless of case, `%kowal%`, `[0-9]` and its NOT LIKE counterpart, `#? dni`, and `[!k]*`. It should also cover a bound parameter pattern, `[Right]`, Mid with three arguments, Len on "żółw" (4), `Format('2024-03-08','MM.yyyy')` giving "03.2024", and the collation order Cafe < Café < Cafg, with ŻABA equal to żaba.